The startup-measurement helper's source is not laid out the way the project's automatic formatter wants, so a format check flags it. Its formatting should match what the formatter produces, so the check passes and the file stops drifting. No behaviour should change.

In the event filter, once a visible top-level window is seen, it sets m_seen and queues report() with QMetaObject::invokeMethod and Qt::QueuedConnection. Later, report() prints shown_ns, listed and peak_kb with printf and exits with 0 or 3 depending on listed. Both spots are written the way a person would wrap them, not the way the formatter would. The formatter probably breaks the invokeMethod call with the lambda argument after the opening parenthesis, and it keeps the printf call on a single line because its column limit allows it. That limit still needs a check in the project's format config.

I am only changing whitespace, so the lambda, the queued connection, the format string, the arguments and the exit codes all stay the same. Rewording the code to fit a hand-chosen width would only drift away from the formatter again. No behavioural test applies here. The format check passing, together with the unchanged output lines and exit status of the existing startup test, is what confirms the change.